Several places that write whole files each carry their own copy of the same open/write/commit steps, and they differ in how they check for and report failure. We want one shared way to replace a file all at once, so that no caller is left with a half-written file and every caller gets a failure reason it can pass on.

Right now silentFile returns the cached path when a file of exactly fileSize bytes already exists. Otherwise it opens a QSaveFile on the path, writes silence(), requires the byte count to equal fileSize, and commits, returning nullopt if any step fails. The autostart entry writer, the preset export and catalog-generate subcommands repeat the same QSaveFile steps, each with its own mix of checks and errorString use. The settings store also now reasons about whether a write came out whole. I'd rather all of them go through one AtomicFile::write that returns an optional reason on failure and nothing on success.

In this file only the success or failure matters, so a returned reason simply means returning nullopt. The early return for an existing file of the right size stays, and the QSaveFile include goes. The other writers pass the reason into their messages. A test should probably run the write under a low file-size limit, using the new fork helper, and check that no short file is left at the path and that the caller reports failure.